The host mixes its test instrumentation into production. Every iterate call builds a record and appends it to a growing in-host list under the mutex. Fault injection, suite-call logs and add_param logs also live on the public Host class. A production host pays for this bookkeeping, and its public surface carries testing knobs.

The host should do no recording at all unless a test attaches something to watch it. When a test does attach something, it should still see each iterate call and still be able to inject an iterate failure.

Right now Iterate fills an IterateCall before doing any work: depth, in_data, whether in_data is the command's record, progress bounds, src, dst, area and refcon. The finish lambda stamps the result and, whenever a host exists, locks host->mutex and pushes the record onto host->iterate_calls. The injected fault comes from host->faults.iterate_error. Because of this, any host records every call, and iterate_calls only grows. The cause is that observation is built into Host::Impl rather than attached to it.

The impl now holds an observer pointer that is null on a production host. Iterate should read that pointer once and gate everything on it. In finish, a null observer returns the result straight away, so no record is built. When an observer is attached, the record is assembled there and handed to observer->IterateCalled under the mutex. The fault check moves from host->faults to observer->IterateFault.

The thread count used to be written into call.threads after the pool ran. Since the record no longer exists up front, I keep it in a local threads_used, initialised to 1, and copy it in at finish. An early return, such as an injected fault or a bad-parameter return, therefore reports 1 thread. The command_in_data check can drop its host-null guard, because a non-null observer implies a host.

I considered keeping a vector and merely clearing it. That still costs work in production and still leaves the data on Host. The header and impl also lose FaultPlan, the call structs and the accessors, so the tests that used faults() and iterate_calls probably need to move to an observer.

Tests should check three things. A host without an observer runs iterate correctly. An observer sees exactly one call per iterate, with the result and thread count filled in. An injected fault returns without running the pixel function.